The file code reports its errors with bare message numbers such as 87, 92, 96 or 101, scattered across the memory file, the disk file, the file and directory operations, directory listing and socket startup. Nothing at the call site says what a number means, so a reader has to look it up. A typo would silently report the wrong message, and keeping the same meaning across files depends on everyone picking the same number. Each report should name its message so the intent is readable and checkable. The codes users see in their logs must stay exactly as they are today.

Right now every `TernReportEventF` call in the memory file passes a literal as the message code. It uses 87 when an operation runs on a file that is not open and 85 when `Open` is called twice. It uses 95 and 96 for bad read or write arguments, 97 for bad `ReadLine` arguments and 98 for a negative `Truncate` length. It uses 99 when writing or truncating a read-only file, 92 when a write would pass `kMaxPosition` (with `EFBIG`), and 90 for a bad seek origin or target. The disk file, the file operations, directory listing and socket startup do the same with their own literals. Several of those numbers are shared: 87, 85, 92 and 90 mean the same thing in the memory file and the disk file. Only convention ties them together.

The cause is simply that no single place owns these codes. I want one header of named constants, included wherever events are reported. Each call site then names its message, for example `kMsgFileNotOpened`, `kMsgFileWriteFailed` or `kMsgFileSeekFailed`. I could define local `constexpr` values at the top of each file, the way this file already keeps `kName`. But that would leave the same number defined several times, which is the problem I am trying to remove. A shared header gives the memory file and the disk file literally the same symbol for "not opened" or "seek failed". Any other file that reports these events can pick it up the same way.

The main edge case is preserving values. Each constant must equal the literal it replaces, because logs and any message catalogue key off the number. Where one literal is used in several places, one constant must cover all of them. The value 96 covers both `Write` overloads, 99 covers both `Write` and `Truncate`, and 97 covers both `ReadLine` forms. The value 92 covers the memory file's overflow, the disk file's write-out failure and the sync step of a file switch. The disk file's 89 read failure and the file operations' 100 and 101 unlink and rename failures likewise each become one name. I also have to be careful not to merge distinct numbers that look related, such as 95 and 96, or 105, 106 and 107 for the directory read, close and open failures. They stay separate names.

The extra arguments do not change. Operation name, file name, errno or `EINVAL`/`EOVERFLOW` are passed exactly as before, so message formatting is unaffected. In `Seek` the longer constant pushes the overflow report past the line limit, so I wrap the conditional errno argument onto a second line without changing it. While touching the include blocks, I put the new header with the other `base/` includes. I move `platform/clock.h` (and `platform/sync.h` and `platform/replace.h` in the sibling files) after them, so the `base/` group comes before the `platform/` group.

Beyond this file, every other reporter of these codes should move to the names in the same pass. Otherwise some call sites keep raw literals that can drift from the header. That includes the disk file, the file and directory operations, directory listing and socket startup with code 139. Any remaining raw codes elsewhere in the project still need a search to find them.

A test should pin the mapping rather than the prose. It could check at compile time that each constant equals its historical number: 85, 87, 90, 92, 95 through 99 and so on. It should also trigger a few memory-file errors and assert the reported codes are unchanged. Good cases are `Read` before `Open`, a second `Open`, `Write` on a read-only file, a negative `Truncate`, and `Seek` to a negative target or past `kMaxPosition`.